Atomic saves of large files stall at the end: every byte written so far is still only in the page cache when the final sync runs before the rename, so that sync has to push the whole file to disk at once. Writing out should progress in the background while the write-behind thread is still writing, so the closing sync is short.

The write-behind thread in AtomicFile::WriteBehind takes buffers off queue_ and fwrites them to file_, recording the first error it meets. Nothing tells the kernel to start writing those pages out, so they pile up as dirty memory until the sync before the rename. For a large file that sync waits on the entire file. My plan is to count the bytes this thread hands to file_ after each write that succeeds. Once 8 MiB or more has built up since the last request, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet requested.

This is only a hint, not an fsync on every chunk. It starts writeback without waiting for it, so the writer does not block, and the final sync still decides durability and reports failures. Because of that, a failed fflush simply returns and leaves started_ where it is, since Finish flushes again and reports the error. I also ignore the return value of sync_file_range. written_ and started_ are touched only by this thread, outside the lock. The call is Linux-specific, so the build guards probably need a look. A test should check that a file of several tens of megabytes saves byte for byte, and that an injected write fault still comes out of Finish.